The seller profit report (billed, cost and profit per sold line) works on raw doubles. In files written before amounts were kept in cents, a price can hold more than two decimals, such as 1,125. So a line can show one amount while its value differs, the profit column need not equal billed minus cost as shown, and the report's totals can disagree with the sum of the visible cells. Each line's billed, cost and profit should be exact to the cent, the profit should be their difference, and the totals should add up what is shown.

Today profitBySeller computes Total_Facturado as cantidad * importe and Total_Costos as cantidad * precio_costo, both as plain products. Ganancia is the difference of those two raw products. The Monto ordering sorts by the product rounded to 9 places, so that 3 x 1,1 and 1 x 3,3 compare equal. None of this rounds to the cent. An old price like 1,125 therefore gives a billed value with a half cent, and the profit carries the unrounded difference. The grid and its database-side sums then work on values that are not the ones displayed.

I'll take each line's product to cents with the shared sqlCents helper from data/money.h. I build the charged and cost expressions once and divide by 100.0 for the two amount columns. The profit becomes the difference of the two cent values, divided by 100.0, so it is always exactly billed minus cost as shown. Ordering by amount uses the same charged cents expression. That keeps the old "same amount as shown sorts together" intent, now on integer cents, and makes the 9-place rounding unnecessary. Rounding each line to the cent is the right place for it: it is how each line would be displayed. Rounding only the final totals would leave the cells and the profit inconsistent.

Other parts have to follow. The report window's three money columns move to an Amount format. The grid sums Amount columns in cents rather than in millionths. The on-screen totals for billed and profit are built from those amounts through Money and its text, not numberText. A test should use a line with a sub-cent price such as 1,125 and check several things: the cell values, that profit equals billed minus cost, that the grid totals equal the sum of the shown cells, and that two lines with the same shown amount sort together under Monto.